Two benchmark sources each carry their own identical copy of the helper that times how long a command-line tool takes to run. Keeping duplicates means a fix to one can drift from the other. Benchmarks should share a single timing helper.

This benchmark, like a sibling benchmark, defines in its anonymous namespace a MillisecondsOf that starts a QProcess with a given environment (defaulting to the system one). It times the process with a QElapsedTimer, waits up to 60000 ms for it to finish, and returns the elapsed nanoseconds divided by 1e6. Both copies are byte-for-byte the same. Any change, such as to the timeout or to error handling, would have to be made twice. The shared bench support header already holds small inline helpers like InsertResultRows, so the natural home is there as an inline function in BenchSupport.

I move it into that header, unchanged and with its default argument, and include QElapsedTimer there. In each benchmark I drop the local definition and add a using-declaration for BenchSupport::MillisecondsOf, so existing calls such as the one probably in SqliteAnchor need no edits. I could qualify every call instead, but the using-declaration keeps the edit small. It compiles only if no other MillisecondsOf with the same parameters remains in scope, so the old copies must be gone in both files. No behaviour changes. A build of both benchmarks, plus a quick run to check the timings still look sane, is enough. The helper still ignores whether the process started or timed out, as before.